When a user edits a cell in the multi-line cell box and leaves an empty last line, that empty line is kept. This happens after a stray Enter or when pasted text ends in a newline. The cell then ends with a line break, which the game reads as a line feed. An empty last line should be dropped. A box the user emptied should still store an empty cell. The refusal message should match the wording the grid uses.

In Button2Click, once the document is modified, every QTextBlock is turned into cell bytes with DisplayToCell, and the lines are joined with JoinCellLines. A trailing empty block is the only thing the code drops, and only when it is the sole line. So "abc" followed by Enter yields two lines, "abc" and "". The stored cell then ends with a break. The comment even defends keeping that empty line as "what the user saw", but the game reads it as a line feed. I'll drop exactly one empty last line whenever the list isn't empty. That single rule also covers the emptied box: one empty line pops to none, giving an empty cell. Stripping every trailing empty line would be the wrong fix, because it would destroy intentional blank lines at the end of the text. I also won't touch interior empty lines.

Edge cases: text ending in two newlines keeps one empty line, and an untouched box still returns the cell exactly. Separately, the message for an unstorable character should use the shared kUnstorableTextMessage and kUnstorableTextCaption, the same ones the grid's EditRefused handler shows, so the two places say the same thing. Tests should pin down three cases: "abc\n" stores "abc", an emptied box stores an empty cell, and a character outside Windows-1251 shows the shared message and leaves the cell alone.